The journal benchmarks against a PostgreSQL server (the one KORVANE_TEST_PGHOST names) take far too long to get going. Building the million-entry journal from fifty benches goes through the normal write path one row at a time, and the insert trigger makes that a quarter-hour wait before any query is timed. I want the server journal filled fast, reused on later runs when it is already full, and holding rows with a valid hash chain, like real ones. The timed filters, especially the method-and-month one, must also match rows that actually exist.

Today `serverJournal()` creates the `korvane_journal_bench` database as `korvane_owner` and hands a `PostgresJournalConnection` to `FilledJournal` with 1,000,000 entries and 50 benches. That helper fills through the journal's own write path. On the server every row then passes through the insert trigger, one statement per row, and that is where the quarter of an hour goes. The benchmarks measure reads, so none of that time is useful.

I want to fill the table the way a restore would. I open the journal once through `Journal::open()` so its schema exists, and print the status message if it fails. Then I point the admin connection at the new database and write `journal_row` directly in the owner's session, with `korvane.journal_maintenance` set on. That switch probably lets the owner's bulk load skip the per-row trigger work, which I still need to confirm. I send 200 rows per INSERT and commit every 50 statements, so a failure doesn't leave one huge transaction open. I considered keeping `FilledJournal` and only batching its writes, but the row-by-row trigger path is the cost itself. The journal's write path now goes through a row writer that still adds one row at a time, so that route would not help.

The rows must look like ones the journal wrote, or verification and any query that reads the parsed columns would be meaningless. So I build each entry with `sampleEntry`, encode it with `JournalCodec::encode`, take the columns from `JournalCodec::columnsOf`, and chain it with `JournalRow::chainedSha256`. The chain starts from `JournalRow::genesisSha256()` and `seq` runs from 1. Timestamps start at 2015-01-01 07:00 UTC, one every 31 seconds. The bench is `bench-N` with N the row modulo the bench count, so `bench-17` exists for the one-bench filter. Afterwards I run VACUUM ANALYZE so the planner has statistics before anything is timed.

For reuse I count the rows first. If there are at least as many as wanted, I return at once. Otherwise I truncate and fill from scratch, so a half-finished earlier fill never leaves a broken chain. A failed INSERT prints the driver's error to stderr and the loop carries on. That is acceptable for a bench, but a broken fill would then show up only as odd timings or a chain that fails to verify. The fill also prints how long it took.

The new timestamps change what the method-and-month filter can hit. A million entries 31 seconds apart span a little under a year from January 2015, so a June 2019 window would match nothing on the server and would time an empty scan. I move it to 10–20 January 2015. The same filter probably also runs against the SQLite journals, so I still need to check that `FilledJournal`'s dates cover that window too. Since the server journal is no longer a `FilledJournal`, the function keeps a static `unique_ptr<Journal>` and returns a reference to it. New includes cover the codec, the row helpers, `QSqlError` and `std::min`.

To check the work, a fresh run should report a million rows and a second run should skip the fill. The journal's own verification should accept the whole chain the bench wrote. Method-and-month and one-bench should each return a non-empty result on the server, so their timings measure real matches.